The credential test suites each carry their own copies of the same setup code: building a did:web or did:key trust anchor, assembling baseline capability claims, base64url-encoding text, signing a compact JWT (with P-256 signatures turned into JOSE r||s), and checking that a result failed with a given kind and message. The copies drift, pull in P-256 internals, and give poor failure output when a check fails. The SD-JWT VC tests should use shared test support for these jobs. They should keep exactly what they verify today while reading more simply and reporting failures more clearly.

Today this SD-JWT VC test file defines everything it needs locally. `anchor_of` creates a `TrustAnchor` for `DidWeb{"org.example", "trust"}` and unwraps it. A `SignatureForm` enum with `Native` and `Fixed` goes with `sign_jwt`. That function dumps a header object with "alg" EdDSA and "typ" vc+sd-jwt, signs the header and payload segments, and, for `Fixed`, runs the signature through `base::p256::der_to_fixed`. `subject()` fills `CapabilityClaims` by hand (tools "search", delegation depth 2, 3600 seconds) before setting a budget. `run` checks verdicts with a hand-rolled sequence: `EXPECT_TRUE` with the message, or `ASSERT_FALSE` followed by `EXPECT_EQ` on kind and, optionally, on message. `HostileTexts` has yet another inline signer that prefixes "e30." and signs.

The sibling suites repeat the same ideas under other names. They have `make_anchor` for did:key, a `b64` helper, a `signed_jwt` that always converts P-256 to r||s, `web_anchor`, `plain_claims`, `principal`, and an `expect_error` helper. Keeping one shared support header with `web_anchor`, `did_key_anchor`, `capability_claims`, `signed_compact_jws`, a `JwsSignature` choice of `Native` or `Jose`, and gmock matchers `Succeeds` and `ErrorIs` removes that duplication. It also lets these tests drop their direct dependency on the P-256 conversion. I prefer matchers over another shared `expect_error`-style function, because a matcher composes with `EXPECT_THAT` and `ASSERT_THAT` and describes the actual error on mismatch, and `ErrorIs` can take the kind alone or the kind plus the exact message.

The delicate part is making sure the signed bytes do not change. `sign_jwt` becomes a thin wrapper that passes the header as a literal JSON text and `payload.dump()`. nlohmann's object dump sorts keys and writes compactly, so the old dumped header should be the same text as the literal with "alg" then "typ". The signing input should therefore be the same. In `HostileTexts` the header becomes "{}", whose encoding is the old "e30" prefix, and the payload text is passed through untouched. That matters because those payloads are deliberately malformed and must never be reparsed. That call passes no form. The anchor there is Ed25519, where the form should make no difference, but I still need to check what default `signed_compact_jws` uses, since the other suite relied on P-256 always becoming r||s. I also rename `Fixed` to `Jose` at every use: the `ES256 as r||s` run, the flipped-s case, and the per-character loop over both algorithms. The comment above `sign_jwt` has to name the new form.

Control flow in the verdict checks deserves care. `run` used `ASSERT_FALSE` and then read the error. With `EXPECT_THAT(verdict, ErrorIs(...))` there is no early return, but nothing follows it in `run`, so that is fine. `HostileTexts` used `continue`, and an if/else is equivalent there. In `ReconstructWithoutAnAnchorSkipsTheSignature`, the result is dereferenced right after the check, so that check must stay fatal: `ASSERT_THAT(contents, Succeeds())`.

`subject()` should start from the shared `capability_claims()` and still set `budget_usd = 250`. I need to confirm the fixture's defaults match the old tools, depth and validity, because the disclosure and payload cases depend on those claims. `web_anchor` must produce the same did:web identity, since the expected issuer is compared against `anchor.did()`. The extra `other` anchor in `Signatures` stays a direct `TrustAnchor::create`, because it only needs to be a different key.

Passing tests are the check here. Every existing case, including the exact "VC proof verification failed: …" messages, the r||s and DER acceptance for ES256, and the every-character mutation sweep, should pass unchanged, which shows the shared signer produces the same compact texts as before.